The write path's benchmarks no longer match how the log writer works. The writer now stamps each line with the second it was logged rather than leaving that to the table. When another program keeps the database locked at shutdown, the writer sets its queued lines aside, and the next writer to open the file stores them. The raw SQLite baseline must do the same per-row work, or the comparison with the writer means nothing. The "dropping" writer must keep discarding its queue. And there should be numbers for setting lines aside and for taking them back in.

BM_RawSqliteInsert is meant to be the floor the writer is compared against. It prepares QDBSqlite::kInsertSql and binds the type at position 1 and the line at position 2. That insert now takes the datetime, type and message, in that order, with three placeholders. Left as it is, the baseline would put the type into the datetime column and the message into type, and leave message unbound. It would also skip work the writer now does for every row. So the baseline has to build a stamp too. I keep it the same shape as the writer's: take std::time for each row, but reformat with localtime_r and strftime into a "%Y-%m-%d %H:%M:%S" buffer only when the second changes. Then I bind those 19 characters as static text at position 1, the type at 2 and the line at 3. Formatting for every row would overstate the floor. Using a fixed stamp would understate it.

The dropping writer behind BM_PushMsg is set up by creating a folder named dbLog.db, so its store can never be opened. The new open path in QDBSqlite separates failure kinds. A file that is not a database is refused outright, while a path that cannot be opened is probably treated as something that might recover. To make sure every cycle still takes the queue and gives it up, I create the "dropping" directory and write a plain text file there as dbLog.db. That is the refused case, and it gives the short, steady queue the benchmark depends on. The comment over g_droppingWriter has to describe this new setup.

There are two new costs worth measuring, and both are meant to be read next to BM_WriterDrain. The first is saving a writer's queued lines to a side file, which includes the write and the sync. I build a list of 200,000 tag_MsgItem entries once, outside the loop, with types cycling through i % 5. Each iteration saves them beside an absolute dbLog.db path. If the save fails, the benchmark calls SkipWithError instead of reporting a misleading time. The side file is deleted with timing paused, so every save starts from nothing.

The second cost is a new writer picking up that file as it opens. With timing paused, I remove dbLog.db and let a temporary vxLogDB create the table and flush. That leaves the table the way an ended writer would. Then I save the side file beside it. The construction of the next vxLogDB is timed, and its constructor stores the side file when table setup succeeds. Its destruction also falls inside the timed part. That should cost little, because nothing is queued, but it does belong to the measurement.

Paths need care here. The writer resolves relative paths against the current directory. So I give the side file an absolute path built with QDir::current().absoluteFilePath. That way it lands where the writer will look for it, not in some other directory. I still need to confirm that the plain constructor's default "dbLog.db" resolves to the same absolute path within the temporary directory.

Benchmarks do not assert anything. Still, it is worth checking once that the raw baseline's rows hold a real stamp, type and message, and that a take-in iteration leaves the side file gone and 200,000 rows stored. If either check fails, the numbers are measuring the wrong work. The writer tests already cover the stamps and the no-loss behaviour when the database is locked.